The guard condition at the top of PostProcess::restore_source wraps awkwardly. Its line break falls in the middle of the buffer checks, which makes the early-return conditions harder to read and review. The condition should wrap at a clearer point, with no change in behaviour.

restore_source returns true right away when g_global_pre_inited is unset. It returns false when the image is missing, when it is not the one held in g_source_image, when g_source_quality differs from g_preview_quality, or when either preview buffer is null. The trouble is only the layout. The first line carries the image, source and quality checks plus the gp_preview_buf null check, and gp_small_preview_buf is left alone on the next line. That splits the pair of buffer checks, so a reader can miss that both buffers are required.

I will move the break to after the quality comparison, so the two buffer null checks sit together on the continuation line. I could reorder the terms or split them into separate ifs, but that would change how the check reads for no gain. Operand order, short-circuit evaluation and the return value stay exactly as they are. Nothing else needs to change, and no new test is needed because behaviour is identical.